When a SYNOP station reports a variable wind (direction code 99), the decoder treats it as a wind blowing from the north at the reported speed. That wind then goes into the generated METAR and the simulator's wind layers as a northerly. Variable winds should be kept distinct from calm and directional winds, so that downstream output can present them as variable rather than as a false heading.

In DecodeSection1 today, a dd code of 0 or 99 both map to 0 degrees, and the Wind is built immediately with that direction. If ff is 99 and a 00fff group follows, a second Wind is built with the truncated high speed. Nothing records that 99 meant "variable", so the information is lost right at decode time. Later, DecodeSection3 rebuilds m_wind from its direction and speed to attach the gust from group 911. That rebuild would also drop any variable marking if I added one.

My plan is to work out the knots first, with the 00fff override applied, and construct m_wind once at the end. For code 99 I use a Wind::Variable factory, and for everything else the normal constructor. Calm (00) stays a directional wind of 0 degrees, which matches its current handling. In section 3 I switch to SetGust, so the gust is applied to the existing object and the flag survives. That needs to exist on Wind, and it is worth checking. Consumers also have to respect the flag. ToMetar should write VRB, with or without a gust. The X-Plane METAR line should write VRB and skip the ±10° sector. The model wind control should not steer toward north.

Tests should pin down four cases. A 99 direction decodes as variable with the right speed, including the 00fff high-speed path. A 00 direction stays non-variable. A 911 gust keeps the variable flag. ToMetar emits VRBxxKT and VRBxxGyyKT.